The startup-item list delegate and the application list delegate both hand-roll the same two-line row. Each one places a leading glyph, centres a name over a caption line, computes a row height from those fonts and padding, and shows a tooltip for a small area or hides it otherwise. Because each copy carries its own constants and tooltip handling, the two drift apart and every fix has to be made twice. The checklist row delegate repeats the tooltip show/hide code as well. The rows should share one definition of their geometry, height and tooltip behaviour, with no visible change to how they look or behave.

Today StartupItemDelegate derives straight from QStyledItemDelegate. It keeps its own inset, symbolSize, spacing, lineSpacing and verticalPadding constants. Its private layout() puts an 18-pixel symbol at the left inset, vertically centred, and centres a text block made of the name's font height, lineSpacing and the caption height. Its sizeHint adds vertical padding to the taller of the symbol and the text. Its helpEvent does the QToolTip dance: it hides the text and ignores the event when the point is outside the padded symbol, and otherwise shows the switch text anchored to that rect. AppRowDelegate does the same thing with a 28-pixel icon, a leading inset of 10 and a lineSpacing of 2. ChecklistRowDelegate carries a third copy of the hide-or-show tooltip tail.

The shared part is the glyph rect, the text origin, the row height and the tooltip plumbing. I'm pulling it into a TwoLineRowDelegate base. The base holds a small metrics struct (inset, glyph size, spacing, line spacing) and provides captionFont and captionHeight, glyph(row), textOrigin(option) and a sizeHint built from those values. Its helpEvent calls a virtual tipAt that returns the text and the area. It also has a static showTip that ChecklistRowDelegate can call even though it keeps its own helpEvent. The startup delegate's constructor passes inset 12, glyph 18, spacing 8 and line spacing 1, the same numbers as today, so the geometry should not move. I need to confirm that the base's sizeHint and textOrigin reproduce the old formulas exactly, including the verticalPadding of 6 and the max against the glyph size. That padding now lives only in the base.

I could have turned layout() into a virtual on the base. The per-row Layout structs differ, though: symbol, kind capsule, reason and developer here, against icon, running dot, identifier and size in the app rows. A common shape would be awkward. So Layout and layout() become file-local in an anonymous namespace, taking the delegate by const reference and asking it for glyph(), textOrigin() and metrics(). That also removes the private struct from the header. The header then only declares the constructor, paint and a protected tipAt override.

tipAt keeps the existing behaviour. It builds the layout, pads the symbol by 3 pixels on each side, and returns an empty Tip when the point is outside, which the base should turn into hiding the tooltip and ignoring the event. Inside, it returns the switchText for isEnabledRole together with the padded symbol rect. The point now arrives as a QPointF and I test it with toPoint(), which rounds, whereas the old code used the event's integer pos directly. The result should be the same for real mouse positions. The base still has to check for ToolTip events and invalid indexes and fall back to QStyledItemDelegate for anything else, as the old code did.

The developer column still caps at a third of the row width and uses the caption font, now reached through the base's static captionFont. The reason rect uses metrics().lineSpacing and captionHeight. Because the constants differ per delegate, the app delegate's trailingInset stays its own public constant, and its own constructor supplies a 10 inset, 28 glyph and line spacing 2. The includes for QAbstractItemView, QHelpEvent and QToolTip go away here, and the headers now include TwoLineRowDelegate.h.

For tests I'd pin row heights and glyph rects for both delegates at a couple of font sizes against the old numbers. Tooltips should appear over the padded symbol, and over the running dot and size in the app rows. They should be absent elsewhere in the row, including just outside the 3-pixel margin. The checklist tooltip should still show the combined reason and text, and hide when that is empty.